The command-line help covers only AC-3, DTS, MPEG audio and AAC streams. It says nothing about PCM WAV files (.wav, .rf64, .bw64), which the tool is now meant to correct to the sample. The help needs to name those files and say what gets added to them at the start, so that users know the tool accepts them and what it does.

HelpText today says that only AC-3, DTS, MPEG audio and AAC in ADTS streams are corrected, by cutting or adding whole frames. The /Silence line says DTS always gets copies. Work elsewhere adds WAV as a format. It has a sample unit rather than a frame, it keeps the .rf64 and .bw64 endings, and the writer adds zeros whatever the check box says, because a repeated sample is no silence. If the help is not updated, a user reading it would not know WAV is accepted or what /Silence does to it.

I extend the opening sentence so it says that PCM in WAV is corrected to the sample, and I list the three endings. In the /Silence text I note that WAV always gets silence, next to the DTS exception, and push "for this run only" onto its own line to keep the width. The GUI tooltip says that WAV gets silent samples at both ends. I probably need to check whether /Nosilence and the /Startdelay and /Enddelay wording, which talk of frames and copies, also need a WAV caveat. A help-text test, if one exists, should pin down the new endings and the WAV silence note.